The platform layer has two levels today. Each system's files supply free functions in namespace native, such as FileLinkOver and FileShareExtents. A separate adapter then puts those functions behind the Platform interface. Every call is written twice and passes through an extra layer. The wanted outcome is that each system's own Platform class implements its calls directly, next to the work each call does, with the same behaviour.

Right now this POSIX file includes platform/native.h, opens namespace native and defines FileLinkOver and FileShareExtents as free functions. Those functions hold the real work: opening the directories and the pair of files, checking them against the gate, and reporting a ReplaceOutcome. The Win32 side has the same split, with native::FileLinkOver and a native::FileShareExtents that always returns kCannotShare. Another adapter then forwards the interface calls to these functions, as far as I know. I'm replacing that with a PosixPlatform and a Win32Platform, each derived from Platform. Keeping native and only renaming it would leave the two-step indirection and the header that describes it. Here I drop the native include, the using directive and the namespace block, and the two functions become PosixPlatform::LinkOver and PosixPlatform::ShareExtents with the same signatures and bodies.

The helpers in the anonymous namespace, such as LeaseRefused, OpenPair and HoldDirectoryOf, stay file-local. Other things still need a look. A PosixPlatform header has to declare these overrides and include the renamed shared header, where NativeState becomes SystemState. The forwarding file and every remaining native:: caller have to go, and whatever constructs the platform has to build the class for its system. Tests should pin down that LinkOver and ShareExtents return the same outcomes through the interface as before, including the kChanged early return and kCannotShare on Win32.